The HTTP server benchmarks in this file always run with a fixed minimum time of one second and five repetitions per benchmark. That makes a full run slow. When all we want is to confirm that the benchmarks still build, start, and do not report errors (for example in CI or a quick local check), we still pay for the full measurement. We need a way to run these benchmarks in a fast smoke mode, while the normal runs keep their current timing settings.

Each registration here, BM_GetChargePoint, BM_PutOneValue and BM_StaticFileOfTheSameSize, hard-codes MinTime(1.0) and Repetitions(5) on the builder chain. The values are baked in when the static registrations run, so there is no per-run way to shrink them short of editing the source. Google Benchmark's own command-line options can override some of this. But a project-wide smoke switch shared by several benchmark files is easier to drive from CI. It also keeps the intended production values written next to each benchmark.

I plan to include a small shared header, BenchSmoke.h, with a ZoltBench namespace exposing dMinTime and iRepetitions. Each takes the normal value and returns either that value or a reduced one when smoke mode is active. These calls run during static initialisation, when the BENCHMARK macros register. So the helpers must decide smoke mode from something available before main runs, probably an environment variable, not a parsed flag. The header itself and any other benchmark files that should use it still need to be written or checked. BM_GetChargePointAuthenticated's registration sits outside the part I am editing, so I need to look at how it is configured too.

The correctness checks stay in smoke mode. For example, BM_PutOneValue calls SkipWithError when the description is neither "hall A" nor "hall B", so a smoke run still catches functional breakage. A test should pin down that the helpers return the given values unchanged when smoke mode is off, and that they return small positive values when it is on. Repetitions must stay at least one and the minimum time above zero, so the benchmark library accepts them.